The data lamp is meant to show that the instrument is sending, but it flickers from half-lit to dark within a single batch, which is too short for anyone to see. A completed run lights the lamp, yet the next batch of data darkens it again. Each batch should half-light the lamp long enough to be seen, then settle. It should rest lit while the run is complete or a status frame in that batch lit it, and dark otherwise. After that it should not change again. Delete or a new run should still leave it dark.

Right now `DecodeBatch` calls `SetLamp(LampHalf)` and then `SetLamp(LampDark)` straight away, before it scans any frames. `OnStatus` sets the lamp lit. `Enter` lights it when a run completes. So the half state only exists between two signals that fire together, and a display never shows it. Worse, any later batch sets the lamp dark first, and that throws away the lit state that marks a finished run.

The fix is to give the flash a real duration and work out the resting state only when it ends. `MeasurementRun` owns the lamp and is tested without a GUI, so I'll keep the timing there instead of in the lamp widget. That means a single-shot `QTimer`, a public constant for the flash length in milliseconds, and a flag that records whether a status frame in the current batch lit the lamp. One helper gives the resting state: lit when `m_bComplete` or that flag is set, dark otherwise. The timer's timeout applies it.

`DecodeBatch` clears the flag, sets the lamp half-lit and starts the timer. `OnStatus` and the completion branch in `Enter` should set the lamp lit only when no flash is running. Otherwise they would cut the flash short, and the timer picks up their effect anyway. Starting the timer again on every batch means a steady stream gives one long flash rather than flicker. `Clear` must stop the timer and reset the flag before it darkens the lamp, or a pending timeout could light a cleared run.

The old assertions in the batch-decoding test, lit after a status frame and dark after the next batch, no longer hold at once, so they move out of that test. The window test already waits with `QTRY_COMPARE` for lamp states 2 and 0, so it should still pass. The new data-driven test has three rows: a plain reading that rests dark, a reading plus a status frame that rests lit, and a run completed beforehand that stays lit through later data. Each row checks several things:
- the lamp is half-lit right after `DecodeBatch`;
- it reaches the resting state, and no earlier than the flash length minus a small margin;
- after waiting twice the flash length, `lampChanged` has fired exactly twice, half and then the resting state.

That last check catches an extra flicker or a duplicate signal.